The outgoing-request code sits in a bare top-level `outgoing` namespace, while the public header it includes lives under `quillon/`. Its functions and fields also use camelCase names such as `applyApiKey`, `authField`, `setHeader` and `digestUser`. Both stand out against the project's snake_case style, and a generic top-level namespace can clash with other code that links in. The outgoing code should sit under the project's own namespace and use snake_case names throughout. Behaviour must stay exactly the same: the same headers, query parameters and error messages for every auth scheme.

This file applies the simple auth schemes to a `PreparedRequest`. An API key goes either into the query string, through a file-local helper that percent-encodes the name and value, or into a header once the key name passes the token check. Bearer sets `Authorization: Bearer <token>`. Basic base64-encodes `user:password`. OAuth2 either appends `access_token` to the query or sets the header through the prefix helper. Every function returns early with success when its fields are empty. None of that logic needs to change. The problem is naming: the code sits in a bare `outgoing` namespace and uses camelCase identifiers throughout.

I am making this a pure rename. The namespace becomes `quillon::outgoing`, which I write as a nested namespace declaration so the whole file's body stays as it is. The functions become snake_case: `apply_api_key`, `apply_bearer`, `apply_basic`, `apply_oauth2`, and the anonymous-namespace `add_query_param`. The callees follow the same pattern, with `auth_field`, `set_header`, `is_token`, `with_header_prefix`, `append_query`, `percent_encode`, `base64_encode` and `bad_input`. I could add a namespace alias or keep the old names as forwarding wrappers during a transition. That would leave two spellings around, and since all of this is internal to the outgoing code, one clean rename across it is simpler. I am leaving JSON field names like "addTo", "accessToken" and "username" alone, because they are the wire format the editor sends, not C++ identifiers. The error message text also stays exactly the same.

The rename has to land in every translation unit at once or the build breaks. The declarations header needs its prototypes renamed, along with `digest_user` and `digest_password` on `PreparedRequest`. The header utilities need `is_token`, `set_header` and `find_header` renamed, and the token-request code needs `parse_token_request` and its `TokenRequest` fields. The helpers in codec, url and errors, and the remaining scheme files (JWT, OAuth1, Hawk), also need the rename. `BodyReceiver` overrides now use `on_start` and `on_data`. Any caller outside the outgoing code that still spells `outgoing::` or a camelCase name needs a look, as do the tests. A leftover reference to an unrenamed `outgoing::` would probably fail to compile rather than misbehave, which makes stragglers easy to find.

For tests, existing auth tests should pass once updated to the new names. They should pin down that the API key goes into the query when "addTo" is "query" and into a header otherwise. They should check that an invalid header name still returns the same 400 message, that Basic encodes `user:password` even when only one part is set, and that OAuth2 with "addTo" set to "query" appends `access_token` rather than setting the header. They should also check that an empty token or key leaves the request untouched.